On Linux, checking whether the plugin window is visible does a round trip to the X server. While it waits for the answer, other events sent to the window, such as exposes and input, can sit unhandled until some unrelated event arrives later. The GUI then looks stuck or stale. Those events should be handled promptly.

The visibility check in the Platform namespace traps X errors and calls xGetWindowAttributes to learn whether the window is known and mapped. That call blocks until the server replies. While it reads the reply, Xlib pulls any other pending events off the socket into its own queue. The JUCE run loop waits for the connection's file descriptor to become readable, and the socket is now empty. So those queued events sit there until something new arrives on the wire, which can be much later.

After the query, I'll check xEventsQueued with QueuedAlready, so it only counts events already in the queue and does no further read. If anything is queued, I'll post a callAsync that calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on xConnectionNumber. The framework then drains the queue through its normal dispatch path. I defer the call rather than making it directly because this check probably runs in the middle of frame or paint logic, and dispatching events there could re-enter components. That is my inference about the callers, not something I have confirmed. I capture the fd by value in the lambda. The test helper sync() calls xSync and then needs the same treatment, so it gets the same fix. There it can invoke the callback directly, since a test controls its own stack. A test should show that after a sync, or after a visibility query, the pending exposes are actually delivered without a further event.